Two things in the traffic table tests need tidying. The framing test feeds its input blocks through five near-identical statements, which makes the block sequence hard to read and extend. The log-capping test resets only the debug flag and the data folder at its end, so any other shell global it touches could leak into later tests. I want the blocks easy to read and all globals restored.

In FramingRemovesLfsKeepsLoneCrsAndSkipsEmptyLines, each chunk goes to table.Elabora in its own statement with its result cast to void. What the test really checks is the order of the blocks and where the CR/LF pairs split across them. A range-for over a braced list of const char* keeps that order, puts all the blocks side by side, and drops the repeated boilerplate. The expectations afterwards stay as they are. Block order has to be preserved exactly, because the "\r" at the end of one block and the "\n" at the start of the next are the cross-block cases being exercised.

In the capping test, the cleanup sets bDebug back to false and clears sDataFolder by hand. Any other field the test changes, or any field added to the globals struct later, would carry over into the next test. Assigning a value-initialised object, shell::globals() = {}, brings everything back to defaults in one step. I still need to check that the globals type can be default-constructed and copy-assigned, and that its defaults give bDebug false and an empty sDataFolder. Otherwise the reset would quietly behave differently. The log clock reset with SetLogClock(nullptr) stays as it is, since it is separate state.